The device branches now need a per-program clocking store at construction and a proper run session around each command. The firmware-upload test fixture still builds its R7 branch the old way and calls sendCommand directly. It needs to follow the new setup so it builds and exercises the real dispatch path.

Today the fixture builds `devices::r7::R7FamilyBranch branch{app, results}`. The firmware-upload command runner wraps `branch.sendCommand(index, command)` in `comms::keptOutcome`. The branch constructor now takes a `comms::ProgramClockingStore` between the app and the result sink, so this no longer matches. I'll add a `clockings{app}` member and pass it through. It has to be declared before `branch`, because members initialise in declaration order and the branch holds a reference to it.

Calling `sendCommand` directly probably skips whatever session setup a real run does now. Rather than repeat that setup in each fixture, I'll route the call through the shared `kl::test::sendToBranch(app, branch, index, command)` helper. That keeps this file in step with the clock-test, service-button, factory and face-terminal fixtures that change the same way. The `keptOutcome` wrapping stays as it is.

The existing firmware tests should pass unchanged. That shows uploads still go out through the branch with the store in place.